Starting a new order while an order is open for a non-first shipping address goes wrong. The order-for box jumps back to the first address, and the old order's lines, such as an article that only the second address offers, get checked against the first address's lists before they are cleared. A new order should show the first address and its article lists and nothing else. It should also count as unchanged afterwards. The same care applies when an order file is opened.

Right now nieuw() clears the opened shipping address and resets the file flags. It then sets ordervoor back to index 0 and calls showShippingAddress. Only after setting the date, transaction and notes does it call screen_.clearOrder(). The index change probably goes through the screen's address handling, which refills the article and colour lists and judges the existing lines against them. The old order is still loaded at that point, so an article like KLANT1, offered only to the second address, is judged against the first address's lists. That can put up extra messages and leave the signature out of step. So I move clearOrder() ahead of the ordervoor change. I also wrap setCurrentIndex in a TVonuOrderscherm::UpdateGuard so the change only moves the combo, and showShippingAddress then shows the address and fills its lists. openFile gets the same guard around its index change, since the order it reads is shown afterwards.

This leans on resetLineRow and resetPanels blanking their combos via showStored, so a cleared row holds no leftover text for the refill to act on. The test loads two addresses, picks KLANT1 on the second, answers yes to the one "Bevestiging" prompt, and expects index 0, line 1 unused, KLANT1 gone from the article list, and the current signature equal to the saved one.